When a universal file's node dataset 2411 has no node labels we need to track, the tool still reads every remaining node record line by line just to copy it to the output unchanged. On large meshes that is slow. The rest of such a dataset should be passed through as fast as a plain skip to its closing delimiter, with the output byte-for-byte the same as it is today.

RawLineReader::nextDelimiter already skips fast. It uses findDelimiterStart and memrchr to jump pos_ over blocks of whole lines, falls back to next() near the buffer's end or for long lines, and counts line feeds as it goes. But it throws the skipped bytes away, so passNodes can't use it: passNodes has to echo every node line to the Sink. My plan is to give nextDelimiter an optional callback, a plain function pointer plus a context pointer so it adds no allocation. The callback receives the passed bytes in pieces, in order.

Each piece has to be handed over before pos_ moves into a refill, because a refill moves or replaces the buffer's bytes. So I send base_[from, pos_) right after each jump. A jump to a hit ends just past the LF before the delimiter-like line. The memrchr jump ends after the last LF, before the refill check. On the slow path, every non-delimiter line that next() reads goes over whole as line->bytes. I skip empty ranges. The default of nullptr keeps every existing caller as it is. PrepInput::nextDelimiter also needs the extra parameter.

In passNodes, once grouped.empty() holds after a record's coordinates, I hand the rest of the dataset to a helper that loops on nextDelimiter. The catch is that a coordinates line can look like a delimiter, since it can start with blanks and "-1". Records are two lines each, so I check the parity of lineNumber() against the first remaining record. At an odd offset the line is coordinates: I write it out and keep going. Hitting the end of the file fails with the dataset's description. The first-pass walk should route 2411 through passNodes too, which still needs a look for how output is handled on that pass.

Tests should pin down that the output is byte-identical across buffer refills and long lines. They should also cover a coordinates line that starts like "-1", and that line numbers stay right after the skip. I should also confirm that Sink::putLine accepts several lines in one piece.